The Kestor COD tests keep private copies of the same helpers. At least two test files each define their own function that formats a value as zero-padded lower-case hex for listing rows. Several tests also build the expected XT1110 "app.cod" by hand: the source name, the processor, each code byte from address 0, the source names, and one map spanning the code. These copies can drift apart, and every new test has to repeat them. The shared fixtures should offer one hex formatter and one way to build that expected COD, and the tests should use them.

In the many-sources test, `KestorManySources.LeavesOutTheLineRecordsOfSourcesPast255`, the file defines its own `hexText` using snprintf with "%0*x". It fills an `ExpectedCod` inside the loop, setting `code[2*i]` and `code[2*i+1]` to 0x12 and 0x30 and pushing each source name. Its map is `{0, words.size() - 1}`. Another test file defines an identical `hex` helper, and its long-source test builds the same kind of struct by hand. The fixtures already hold `oneWordCod`, which sets the same fields for a single word. The pattern is clearly shared, so I will pull it out into the fixtures rather than copy it a third time.

I am moving `hexText` into the Kestor fixtures, declared next to `row` and `firstHeader`, and adding `<cstdio>` there. The other test renames its calls from `hex` to `hexText`. In the COD helpers I am adding `xt1110Cod(code, sources)`. It fills the code byte by byte from address 0, copies the source names, sets the single map to `{0, code.size() - 1}`, and leaves the lines empty. `oneWordCod` is then rebuilt on top of it. The map bound wraps around if `code` is empty, so the header comment states that there is at least one byte. In the many-sources test I collect the source names in a plain vector during the loop. After the run I call `xt1110Cod(words, sources)`, which works because `words` already holds the code bytes in order. The test still sets `expected.lines` only when a listing is produced.

The tests should keep asserting exactly what they did before. I will check that each expected struct has the same code bytes, source names and map. The many-sources and long-source cases should still pass with the shared helpers. Nothing in what the tool produces changes.